When dragging a folder onto a folder on another volume (for example a tmpfs such as /dev/shm), the move has to be a copy, not a rename, and there is no test proving that it works or that undo brings the folder back. When a folder move, folder rename or file rename fails, the user gets only a bare "failed" message with no hint of the cause. The wanted outcome: cross-volume folder moves work and can be undone, the interface is locked while the copy runs, and failure messages show the reason on a line under the headline.

Today the three failure paths in FolderWorkflow (mnuFolderRenameClick, RenameShown and TreeViewDragDropFolder) treat the batch operation as a plain yes or no. When taFileOperation or MoveFolder returns false, they call infoMes with a fixed headline such as "フォルダの移動に失敗しました" and the Exclamation icon, and then return without journaling. The user learns that something went wrong but not why. That matters most for a move across volumes, where a copy can fail partway for reasons the user could act on.

I want the batch calls to return a result that still tests as success or failure and also carries a reason string. Each caller then shows the headline, then kCrLf, then the reason. I considered having the workflow query some last-error state afterwards, but a value returned with the result keeps the reason tied to the exact call and fits the existing `if (!…)` shape, which becomes an if-with-initializer on a FileOpResult. All three call sites change the same way, so a folder rename and a file rename also explain themselves.

For cross-volume moves, the tests need a second file system. /dev/shm is the obvious choice, but on some machines the temporary folder already lives there or on the same device. So each test compares the st_dev of both paths and skips when they match, rather than passing falsely on a same-device rename. The success test drags a folder from the opened pictures into a TempFolder under /dev/shm. It checks several things: only the one confirmation prompt appeared, the files arrived under the new "from" folder, the source is gone, CurrentFolder follows the move, and interfaceLocked fired exactly true then false. That last check pins down that the copy runs with the window locked. Undo is answered Yes and must restore the original file and remove the copied folder.

Forcing a real failure is the tricky edge case. A named pipe made with mkfifo inside the source folder should make the copy refuse, which needs sys/stat.h in the test. That test expects two prompts: the second starts with the headline plus kCrLf and is longer than the headline plus the two line-break characters, so some reason text actually followed. The icon must be Exclamation, the source folder must still exist, and the journal's UndoPosition must stay 0, so nothing is recorded for a failed move.

Beyond FolderWorkflow, TransferBatch's signatures and every other caller of taFileOperation or MoveFolder probably need updating to the new result type. Whether the worker copy cleans up a half-copied destination on failure still needs a look. The test only asserts that the source survives.